The focus ring on check boxes and radio buttons is drawn wrongly. Today it is built by growing the style's focus rectangle by a few pixels and then clipping it to the widget. Because the control leaves no space around its box and label, the ring gets cut off at the widget's edges, or crowds the box and text. Keyboard users need to be able to see clearly which toggle has focus. Check boxes and radio buttons should show a complete rounded ring around the whole control, clear of the box and label, the same way push buttons do.

In drawPrimitive, the QAbstractButton branch covers check boxes and radio buttons. It takes option->rect, grows it by ringRoom vertically and ringRoom + 2 horizontally, and clips the result to widget->rect() before calling paintFocusRing. The ring also has to fit the label, and it is then clipped, so any edge that meets the widget boundary gets cut off. Push buttons don't have this problem. sizeFromContents adds 2 * ringRoom to CT_PushButton, so the button leaves space for its own ring. Toggles get no extra space.

My fix is to give toggles a margin on every side, the same way push buttons get one. I'll add a toggleRoom size to the size hint for CT_CheckBox and CT_RadioButton, doubled so both sides are covered. Then in a subElementRect override, I shrink the option rect by that margin before passing the indicator, contents and focus-rect sub-elements to the base style. With the box and label pulled in, the ring can simply trace widget->rect() and lose no edge. I prefer this to tuning the grow-and-clip numbers. Any outset from the focus rect still depends on where the base style puts the label, so it can never be sure of staying inside the widget. The inset also has to cover the FocusRect sub-elements, so that whatever else reads them agrees with the new layout.

Only QStyleOptionButton options get inset. Any other option type goes to the base unchanged. Layouts and widgets that size toggles by hand will probably need a look, because each toggle now grows by twice toggleRoom. A test should check several things. The toggle's sizeHint grows by exactly 2 * toggleRoom. SE_CheckBoxIndicator and SE_RadioButtonIndicator sit toggleRoom inside the option rect. A focused check box paints its ring along the full widget rect, without clipping.